When the report-abuse link from the web view can't be opened, because the desktop has no handler for its scheme, nothing is logged. Only successes show up. The failure, with the desktop's reason, should reach the log so support can see why the page never appeared.

Right now sendJoinReportAbuseLinkToNative drops anything that isn't a URL reference. It then calls platform::Workspace::openURL and logs "Opened Report Abuse Page in the Default browser" only when that call succeeds. A failed open is silently ignored. openProxy does the same: it casts the result of openProxySettings to void. The result type is a platform::Status, which can report an errorDescription. So the fix is to keep the Status, check it, and on failure log a line that ends with that description and return early. Logging a fixed failure message without the reason would be simpler, but the reason is the part that tells someone why it failed. I'll treat openProxy the same way for consistency.

The test should add a link that passes isURLReference but has a scheme nothing handles, such as gopher. It should check that the failure line appears and that some reason text follows the colon, not a bare line ending. It should also check that the count of successful opens stays at two.